At present only the INI settings file is read at a fresh start and written at exit. The user-defined menu and the colour choices are lost when the program quits. A user who builds menu entries or changes colours has to redo them every session. The menu and colours should be saved next to the INI file, using the same base path with .MNU and .CLR extensions, and restored at the next start. If any of the three files cannot be written at exit, that should be reported as a failure, as a failed INI write already is.

Right now read_settings_files only calls config::read_ini_file on ini_path(program), and write_settings_files ignores SIGXFSZ, syncs the panels to the block, and returns whatever write_ini_file returns. The user menu lives in program.block at lb::kUserMenu, as fixed-size entries of lb::kUserMenuEntrySize. The colours live in program.carried.colours. Neither of these is ever persisted. The config layer already has read/write functions for a colour file and a user menu file that use the same ReadStatus and LoadProblems conventions, so the gap is only in this glue code.

I'll add a small path_of helper that appends an extension to settings_base_path, and add paired read and convert functions for each file. When reading, I only touch program state if the status is kRead, so a missing or damaged file leaves the defaults in place and still reports through the shared problems list. Colours come in as bytes. A colour left at 0 probably gets its built-in default later in start-up, so I copy the bytes straight across. On the way out I mask each entry to 0xFF. Menu entries go through lb::put_string and lb::get_string with the entry size, which handles truncation at the fixed width.

I read the colour and menu files before the INI file, all into the same problems object, so the INI handling and its result are unchanged. When writing, I call all three writers unconditionally and then combine the results. I don't want to short-circuit, because a failed INI write should not stop the menu and colours from being saved. The SIGXFSZ ignore already covers all three writes. The header comment describing these files also needs updating.

A test should run a session that adds a user menu entry and quits. It should check that the .MNU file exists with mode 0600 and that the .CLR file has the expected size of 4 + 2 + 200 bytes. It should then run a second session and confirm the entry is recalled from the menu.